Marks on a rib are open lines, but the drawing can only store closed lines, so today each mark is drawn there and back. A drawing line should be able to say that it is open, so that marks stay plain open strokes. Every exporter must then handle such lines correctly. The HP-GL export cuts with pen 1 and must never treat an open line as a cut outline. The DXF export should also write its texts in plain ASCII, the same way the HP-GL labels already are, so that umlauts and dashes come out the same in both files.

The HP-GL writer has its own `AlsAscii`. It replaces the German umlauts and ß with two-letter forms, turns the en dash into a plain '-', collapses any other multi-byte UTF-8 sequence into one '?', and blanks control characters and DEL so that no ETX ends a label early. The DXF writer now needs the same conversion for its TEXT entities. Copying the function would let the two drift apart, so I move it into a shared `export/ascii.h` and include that here. HpglText probably keeps calling it by the same name. The `<string_view>` and `<utility>` includes were only there for `AlsAscii`, so they go with it. Whether the shared header takes in exactly those characters is worth a check, because the HP-GL labels must not change.

The second part comes from the drawing model. `Zug` gains an `offen` flag, and SatzZeichnung now sets it on `Ebene::Markierung` lines instead of doubling the points back. HpglText writes only `Ebene::Schnitt` lines, as PU to the first point and PD through the rest, and probably closes each one as an outline. Today no open line reaches the Schnitt layer, so the layer check already keeps marks out. Even so, I add `zug.offen` to the skip condition. A cutting plotter must never close or cut an open stroke, and I would rather state that directly than rely on which layer a producer happens to use. The alternative is to draw open Schnitt lines without closing them, but an open line has no place among the cuts, so skipping it is the clearer rule.

Tests should pin down several things. The HP-GL output for a sheet with marks is unchanged. A Schnitt line marked `offen` produces no PU/PD at all. Labels with "ä", "ß", "–", a non-Latin character and a control character still turn into "ae", "ss", "-", "?" and a space. The DXF side needs its own check that TEXT values come out in ASCII and that marks are written as open LWPOLYLINEs.